Text boxes and text cells accept characters that the database's code page 932 cannot store, such as emoji, characters outside the basic plane, Korean letters and lone surrogate halves. These are saved as "?" with no warning. Pasted control characters (NUL, TAB, DEL, C1 codes) also get into single-line fields. Such characters should be refused where they are entered, with a warning that names the offending character, so data is never silently corrupted. Control characters should be dropped, and notes should keep their line breaks.

Today LengthValidator::validate only flattens the input to one line with oneLine, adjusting the caret. It then enforces the length limit. Anything else passes through. A paste of "😀😀😀" into a two-character box is cut to two whole emoji and accepted, even though code page 932 can't hold them and they end up stored as "?". Control characters other than line breaks are never touched.

I'll add a withoutControls helper. It removes C0 controls, DEL, C1 controls and unpaired surrogate halves, and moves the caret back for each dropped character before it. A keepLines flag lets notes keep \n, \r and \t; the validator passes false. After that, validate asks Cp932::firstUnencodable for the first character the code page can't write. If there is one, it stores it in m_refused (so it must be mutable, since validate is const) and returns Invalid. I refuse the whole input rather than stripping the bad character, because stripping would silently change what the user typed. Invalid also makes QLineEdit emit inputRejected and leave the box as it was. A refusalText helper builds the warning, with or without a field-name prefix, so grids can reuse the same message. CellFormat's refusal and typedText should apply the same rules to Text and Combo cells.

Tests should cover several cases. An emoji paste is now refused whole. A refused paste leaves the box and caret as they were. A lone high surrogate, NUL/TAB/DEL and a C1 control are dropped, with the caret following. CP932 extras like ①, 髙 and 﨑, and the user-defined area, are still accepted. Finally, refusedCharacter and the warning text should match exactly.